The typing-test state is a scattering of separate globals: the reference text, the parsed word table, the running-test record and the word-dump path. Nothing groups them, so it is hard to see what belongs to a test session, and the drill state sits next to it in the same loose way. I want the typing-test data held together as one session owned by the typing-test module, with the drill data grouped the same way. The test suites that parse sample text, open test files and load a test for a screen must keep checking exactly the same behaviour against the new layout.

Right now the sample-text tests reach straight into free globals. The local `Parse` helper calls `Mode4_ParseSampleText` and then walks `TestWordTable`, checking that each fresh entry has its position as `index` and a `time` of 0. The replace test pokes `time` and `errors` on entry 1, parses a second text, and expects two entries with `epsilon` reset to time 0 and errors -1. The open-command and screen-load tests compare `ReferenceText` and the table size after a successful open, a cancel, a refused file or a missing remembered file.

The core problem is ownership. With these as bare globals, anything that includes the right header can read or write them, and nothing says they belong together. I am moving the typing-test pieces (`ReferenceText`, `TestWordTable`, `TestState`, and the dump path that was `g_WordDumpPath`) into one session object declared in `typingtest/test_session.h`. The drill pieces (`JudgeState`, `CustomWords`, and what was `g_FallbackRoot`) go into a matching drill object. This file only touches typing-test state, so it needs just the typing-test include. The other suites need one or both includes depending on what they use.

I could keep the old names alive as reference aliases or with a few using-declarations in each test file, and the edits would be tiny. I would rather spell out `AppTest.TestWordTable` and `AppTest.ReferenceText` at every use. The point of the regrouping is to make ownership visible where the data is read, and aliases would hide exactly that. They would also leave two names for one thing, which is how the scattered state got here. The edits are mechanical and touch no assertion values, so the test files stay easy to review.

The behaviour under test must not move. The cancel and refusal cases matter most. After a failed `Mode4_OpenSampleTest`, the reference text must still read "before text", the sample box must be unchanged, the table must still hold two words, and the current directory must be restored. After a failed screen load, the old "default one" text and its two-word table must survive while the new screen's sample box stays empty. The replace test also pins something subtle: re-parsing must rebuild entries from scratch rather than reuse stale timing or error counts. Moving the table into a struct must not turn that into an in-place update.

Other code has to follow. The results-log and word-dump tests, the key-by-key typed-test suite and the custom-word loading suite all get the same treatment. The production code that parses, logs, dumps and runs the test must refer to the session members too. I still need to check that `kwtest::Mode4Globals` and `kwtest::Mode4Scratch` reset the grouped objects rather than the old globals. Otherwise state will leak between tests, and cases like the cancel loop, which relies on a known starting table, would pass or fail by accident. The custom-word suite also replaces its callback for the custom menu item with a fake menu item pointer. That is part of the same tidy-up but needs its own look.

For tests, the existing assertions are the right net: same sizes, same word texts, same reset values, same reference text after failures. I would add nothing new here beyond confirming that the fixtures reset the session objects. The word-dump test still needs its dump-order check on the table, since that shows the dump reorders the shared table in place.